The PostgreSQL import-command tests check error report locations against bare line numbers like 120 and 124, copied from the import's step numbering. They should refer to the named import and load steps, so the expectations follow the code and say which step failed.

Today this test file defines its own At helper that builds an import-tag location from a raw step number. The refused-login test spells the load report as kLoadTag plus "at line 120" and expects two At(124) reports. These numbers mean something only to someone who already knows that 120 is where the load lists the tables and 124 is where the import opens the connection. The SQLite test file has an identical local At, and the headless import keeps its own kCatalogueStep set to 120. So the same numbers live in several places and can drift apart.

I'm moving At, and a matching LoadAt, into the shared test support header. I'm writing the expectations with import_steps::kOpenConnection and kListTablesStep, which means including the headless import and import steps headers. The test itself keeps checking the same things: one load report and then two open-connection reports, one per file, in that order, along with the exit code and the "Done." output.